A disabled push button still responds to input. Pressing the mouse on it, or pressing the space bar while it has focus, still moves focus to it and shows it pushed. A disabled button should ignore both, so that it can neither be activated nor look active while disabled.

Press runs on mouse down. It takes focus unconditionally, then reads the Button state and goes on to put the button in its pushed state. KeyDown ignores auto-repeat and any key press that arrives while a mouse drag is tracking. Otherwise it sets keyPressed and calls SetPushed. Neither path asks whether the window is enabled, so a disabled button can be pushed and can probably also take focus. I am putting an IsWindowEnabled check first in Press, ahead of SetFocus, so a disabled button doesn't take focus at all. In KeyDown I am joining it to the existing mouseTracking early return.

I check the window's enabled state at the moment of input rather than adding a flag of my own. That way it follows EnableWindow with nothing extra to keep in sync. I still need to look at two cases. One is the release paths, where a button disabled mid-press probably still needs its pushed state cleared. The other is whether Click can be reached some other way. Tests should show that on a disabled button mouse down leaves focus and pushed state unchanged, and space sets no keyPressed. Re-enabling the button should bring normal behaviour back.